"Ausgleich (Dunkelwert)" (subtract dark) currently computes fresh statistics on its own every time it runs. Instead it should take the dark level only from statistics the user has already computed for the picture shown. Statistics left over from a previously loaded picture, such as a FITS file, must never be used. When the picture shown has no statistics yet, the command should take nothing off.

Right now OnSubtractDark calls ComputeImageStatistics itself and returns if that fails. Then it takes m_nHistMin / 3 (clamped at zero) off each channel through SubtractLevel and re-renders. I want the command to rely on statistics the user produced with kImageStatistics. The risk then is stale data. After a BMP is loaded, m_nHistMin still holds the value from the previous picture, here a FITS file, and the subtraction would silently use the wrong level. So the view needs a way to forget statistics. LoadBmp should call it once the read succeeds, before the render state is reset. Other loaders probably need the same treatment, and I still need to check them. Once the statistics are forgotten, m_nHistMin must end up so that max(m_nHistMin, 0) / 3 is zero, which makes "none" mean "take nothing".

The test should pin down this sequence: load the FITS picture, compute statistics, then open the BMP and subtract dark straight away. A pixel such as m_anPix[40][30] must still equal 60 + 3·30. After answering the statistics prompt and running kImageStatistics, the subtraction should apply the BMP's own darkest level as before.